The test helper builds résumés by hand-writing every row and cell of both form tables. That duplicates the college form's layout, which the extraction and the form generator already describe, so the two can drift apart. Tests should get their résumés from the form generator and then change individual cells.

Today ResumeForm keeps two raw vectors of rows, table1_ and table2_. ResumeForm::be fills them literally, with captions, blank cells and values placed by hand at the row and cell the extraction reads. rows(table) hands one of them to the tests to alter. If the layout moves, these fixtures silently disagree with it. The form generator already writes every value where the layout says, so I want the fixture built from a form::Resume and turned into tables by the generator. It then holds a form::FormTables, whose personal and marks member the tables map to, along with the form::Course, so later writing knows BE versus MCA. rows() stays the hook tests use for cell-by-cell edits, so existing tests keep their shape.

The header needs resume_form.h. be() has to restate its old cell values as named fields, keeping the odd values the extraction tests expect at each place, including deliberately mismatched ones. A test should pin down that the generated tables, once written and extracted, give back the same values the handwritten tables did.